The Ambisonics export can only render one sound with its trajectory straight to a file. Each sound is scaled down against its own loudest value and then dithered. A batch scene that places several sounds at different onsets needs those sounds mixed into one Ambisonic file. Per-file scaling and dithering of each sound before mixing would give the wrong levels and stack noise. The mix should add each sound's raw encoding at its own gain, and the whole scene should be scaled down once, so that overlapping sounds cannot clip.

Right now AmbisonicsExport computes a local loudest in its constructor: the input's PeakSum times LargestDistanceGain. It uses that value only to set m_gain, and then throws it away. Render passes a BlockWriter by reference down through Encode and Flush. Flush waits for a buffer, runs m_dither.QuantizeTo with m_gain, and queues the bytes. Because m_gain and the dither sit in that single path, nothing can get at the float encoding before quantization. A mixer needs that float encoding and needs each sound's loudest bound.

I'll keep the loudest value in m_loudest and expose it through Loudest(), so a scene can sum the bounds of the sounds that overlap and choose one output gain. I'll add AddTo(out, frames, gain). It reuses the same Encode path, with the writer turned into a pointer. When the pointer is null, Flush adds m_mix times m_addGain into m_pAddTo, advances m_pAddTo, and counts down m_addFrames. The other option is a second copy of the encode loop, which would drift from Render's. A private Run(writer, progress) can hold the loop shared by Render and AddTo. AddTo passes a no-op progress object, because the scene reports progress per sound.

Edge cases: a voice whose output runs past the scene length must be cut off, so frames are clamped to m_addFrames and the leftover is dropped. An SSE2 path must produce the same result as the scalar loop, with one multiply and one add rounded each time. Render's file output should not change. Tests should check that AddTo with gain 1 equals Render's output before scaling for a quiet source. They should also check that truncation leaves the buffer beyond frames untouched, and that Loudest matches PeakSum times the largest distance gain.